Decoding a photo of a page for the document scanner is slow and uses a lot of memory when the photo is a large JPEG, such as a full-resolution phone picture. Every picture is decoded at its full size, but the answer-sheet reader only needs about 800 columns of page. I want a JPEG to be decoded no larger than the caller needs, while still staying at least as wide as the caller asks for. PNGs, the existing size and format limits, and the error codes should all stay as they are.

Right now decodeImage checks the bytes, reads the metadata and then sends every picture to stb_image at full resolution. For JPEGs that means decoding and rotating the whole image even when the reader will only look at 800 columns. The file-size cap, kMaxFileBytes, is private to this file, and the coming JPEG path needs the same limit.

I'll add a minimumWidth parameter to decodeImage. It defaults to 0, so callers that pass nothing still get the whole picture. Once the metadata checks pass (format, CMYK, Huffman tables fitting), a JPEG goes to decodeJpegPage, which uses libjpeg-turbo. That library can scale by 1/2, 1/4 or 1/8 during the DCT, so the saving comes at the decode itself rather than from downsampling afterwards. The helper receives the orientation, so the width it compares against minimumWidth is the upright width, not the stored one. I also pass kMaxSide so the dimension limit still holds on the new path. PNGs stay on the stb path, since stb has no cheap reduced decode.

To share the size limit, I'll move the cap into the header as kMaxPictureFileBytes and use it in both loadImageFile and decodeImage. The scanner should pass its page width along when it decodes. For tests, the answer-sheet round trip should also run at 4×. For each case it should decode with minimumWidth of 0 and of 800, and check four things: a JPEG at scale s decoded with a minimumWidth of 800 comes back exactly 800 by 1131, PNGs stay at full size, sideways orientation 6 still comes out upright, and the detected answers don't change.